The scripted user that drives dialogs in tests can only wait, fill text boxes, choose combo entries, tick boxes, press buttons, escape, close, grab and wait for close. Dialogs like the main setup form keep controls on tab pages, in editable grids and in list views, and use spin boxes for numbers. Scripts can't reach any of these. I want scripts, written in code or as text lines, to be able to bring a tab page to the front, select or type into a grid cell, select a list row by number or first-column text, and fill a spin box. That would let such dialogs be tested end to end.

Today ScriptedUser has a fixed set of step kinds: Wait, Fill, Choose, Tick, Press, Escape, Close, Grab, Check and WaitClose. Run dispatches on the kind, and Fill only understands QLineEdit, QTextEdit and QPlainTextEdit. Anything else fails with "cannot be typed into". A spin box is not a line edit, so "fill" on it fails. Nothing can switch a QTabWidget page or touch an item view. Controls on a hidden page may still be found by name, but a real user couldn't reach them without picking the tab. A script also has no way to make a grid cell current, edit it, or select a list row.

I'll add three kinds, Tab, Cell and Row, each with its own Run helper, rather than squeezing them into Run's switch. Cell needs a row and column, so Step gets two int members defaulting to 0. The existing brace initialisers keep compiling, and the cell builders set the fields afterwards. The flag field already means "do the active variant", so I reuse it: false means select only, true means fill the cell with text. That gives SelectCell and FillCell one kind and one code path.

RunTab scans every QTabWidget under the dialog and compares tab text with its "&" marks stripped, so scripts can write "Second" for "&Second". It also requires the tab to be enabled and the tab widget visible. When none matches, it returns Retry, so the step waits for the page to appear, just as a missing control does. RunCell uses FindControl and then requires a QAbstractItemView with a model. Any other widget is a hard Failed, because retrying won't change its class. An invalid index is a Retry, since rows may still be loading. Filling a cell is refused when the view has NoEditTriggers or the item lacks ItemIsEditable, so a script can't write where a user couldn't type. Otherwise I focus the view, set the current index and emit clicked, because dialogs often react to clicks on cells. Then I set the text through setData with EditRole. Opening a real editor would be more faithful but fragile to drive.

RunRow accepts a number, or otherwise a case-insensitive match on column 0, and returns Retry when neither finds a row in range. It selects through the selection model with ClearAndSelect and Rows, so the item becomes both current and selected. For spin boxes I extend Fill: when the control is a QAbstractSpinBox with an inner QLineEdit, I select all, insert the text and call interpretText so the value commits immediately. Going through the line edit keeps the validator involved, as typing would.

AddStepsFromText learns "tab TITLE", "cell GRID ROW COLUMN [TEXT]" and "row VIEW ROW". For cell, the tail splits on spaces. Row and column must parse as non-negative ints, or the line is rejected with a reason. Any text after the column, spaces included, becomes the fill text via section. Describe needs wording for each kind so failure messages read naturally. The header comment listing the script verbs needs updating too.

The test should build a dialog with a tab widget whose second page holds a QTableWidget, a QTreeWidget and a QSpinBox. It should run a text script that switches tabs, fills a cell with multi-word text, then selects another cell, picks a row by lowercase name and fills the spin box. It should then check the cell text, the current row and column, the current and selected list item, and the spin value.